When OK or Apply in the options window fails to save part-way, for example because the disk fills up or another program has replaced the settings file, the program reports that it could not write. The file is still left half updated: the first settings hold the new values and the rest hold the old ones. The program then keeps running on the old values while the file on disk says something else. Saving the window should be all or nothing. Either every setting is stored, or the file stays byte-for-byte as it was, and the next successful OK stores them all.

Today Btn_Apply_Click calls RaravIni::write once per setting, passing the ini path each time, and folds each result into a `written` flag. The put lambda handles the checkboxes, and the radio groups, data folder, menu language, FTP fields, font size, P tag text and Zettik path each get their own call. At the end a false flag brings up "書き込みできません。" and the method returns false, so the program does not take the new values. Each call is its own complete rewrite of the file, though. If a write fails halfway through the list, everything before it is already on disk. The message and the in-memory state then disagree with the file.

Checking `written` earlier, or stopping at the first failure, does not fix this. Both leave the earlier keys written. I could also read the old values first and put them back on failure, but that restore is itself a write and can fail for the same reason: the disk is full. The clean fix is to never issue more than one write for the whole window. I will collect the changes first and hand them to a single call that either replaces the file with everything or leaves it untouched.

So I want a small collector in RaravIni. It has set overloads matching the existing write overloads: a text key with a string, an int key with an int, and an int key with the text the user typed. It keeps section, key and value entries in a list, and one write(ini) puts them all in the file. Each set returns the collector so calls can chain. That suits done(), where PreferenceLeft and PreferenceTop are two separate writes today, and the four ini-file-name keys that prepareCustomizeForRebuild writes one by one. Below that I need a profile-level write that takes entries from several sections at once. It has to match sections without regard to case, since "RaravEditer" is also read as "raravEditer". It has to add a missing section only once, let a key named twice keep its last value, and refuse the whole batch if any single entry would not read back, such as a value with a line break or a section name containing "]". The single-key write presumably already refuses such entries, and that refusal must now cover every entry in the batch.

The conditional parts of the window keep their conditions. FtpPass is set only when a password was typed, DataPath only when the folder is valid and not refused, and WindowPosition and MenuLanguage only for whichever radio button is checked. The character check on the password still returns before anything is collected. The folder-refused path still sends nothing for DataPath, and the rest of the batch still goes out. done() ignores the result, as it does today.

Nothing else in Btn_Apply_Click needs to change beyond the replaced write calls and the final check, which becomes the result of the one batch write. The ini path is still needed for that write and for the message text.

The test should fill the file with every setting the window saves, holding old values, then set all of them to new ones, including odd characters and a folder with non-ASCII and space in its name. It should make the disk full once the file would grow. The first keys in the old order keep the file's size, so the old code would have stored them before failing. That is exactly the case to pin down. After OK the file must equal its bytes from before and every key must read its old value. With the disk freed, a second OK must store every new value. A profile-level test should also cover batches across sections, the refusal cases, case-insensitive sections and a duplicate key.